In fields that have a key handler attached through ПриНажатииКлавиши, Tab, Shift+Tab and Delete are treated as typed characters. Some keyboards attach a control character to these keys, so the handler receives them. Focus should move between fields with Tab and Shift+Tab, and Delete should still delete forward. The handler should never see any of these keys, because it is meant for typed input only.

The event filter behind ПриНажатииКлавиши already skips key events that carry Control, Alt or Meta, and it turns Backspace into code 8. Everything else that reaches it is handled as a typed character. Tab, Backtab and Delete arrive with a control character in their text (for example, a Delete event can carry "\x7f"), so they go to the handler. The handler's return value can then swallow them, and focus never leaves the field. My fix is to return false early for Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Delete, right after the modifier check. That passes them on to normal Qt handling untouched. I could filter on control characters in the event text, but that would also drop Backspace, which the handler is supposed to receive. Matching these three keys by key code is narrower and doesn't depend on what a given keyboard puts in the text.

The test builds a window with two QLineEdits, both guarded by a handler that counts calls. Tab must move focus from the first field to the second, and Backtab with Shift must move it back. A hand-built Delete event carrying "\x7f" must delete forward, turning "12" into "2" with the cursor at 0. The counter must stay at zero throughout.